The message fields in the FrmTavrin2Qt form refuse commas, but they still accept any character. The unit takes only 8-bit text, so a character like "→" or an emoji typed there reaches the device as "?". The fields should refuse such characters at entry, as they already refuse commas.

Today installMessageValidators builds a single QRegularExpressionValidator on the pattern "[^,]*" and sets it on every edit returned by messageEdits(). That keeps out the comma the device uses as its field separator, and nothing more. Anything beyond Latin-1 gets through and is probably replaced with "?" on the way to the unit. The pager dialog needs the same fix, and CommandPlan is gaining a send-time check for foreign characters. So I want one shared pattern from Latin1Text::fieldPattern() that every form uses, not a second hand-written regex kept only here. It has to keep the comma ban and add the Latin-1 limit.

I keep the one validator owned by the form and shared across the edits, and I add the include. The limit itself belongs to the pattern. The pager and update tests pin down the edge cases I care about: "é" and "ÿ" (the highest Latin-1 letter) pass, while "→", "€" and the surrogate-pair emoji are refused. A widget test here should type mixed text into a message edit and check that only the Latin-1 characters stay. A comma should still be dropped.